When a pivot slice is exported as an Excel-flavoured HTML page, raw numeric cells always pass through a double. An integer field holding a value beyond 2^53 loses its low digits in the page. The spreadsheet that reads the page would round it again even if the digits were written. Such large integers should reach the spreadsheet with every digit intact.

Today PerformExportSlice passes cell.Value.AsDouble() to NumberText(double) whenever the format is hfExcel and the cell is a plain number, not a percent or a rank. NumberText already writes every digit of a whole number from 1e15 up to just below 2^53. A 64-bit integer past 2^53 has already been rounded by the conversion, so the extra care cannot save it. I want NumberText to take the Variant itself. An ordinal kind that is not a boolean should go through QString::number(AsInt64()), and floats should keep the existing double path. That alone is not enough, because Excel or Calc would parse the text back into a double and round it. So when an ordinal's magnitude is strictly greater than 2^53, the cell has to be marked as text. I plan a defaulted AAsText flag on DataCell that adds the mso-number-format "\@" style and the sdnum text attribute. A small NumberCell ties NumberText, the beyond-2^53 check and DataCell together.

Booleans are excluded in both places. At exactly ±2^53 the value is still exact and stays a number. The cube export's raw-number call sites probably need the same switch to NumberCell, so I still need to check them. A test should check these cases: 2^53 versus 2^53+1, negative bounds, and a boolean cell. It should also check that a 16-digit float below 2^53 still prints in full.